The test helpers for driving a verse reader (swiping across the text, waiting for a chunk to load, reading the shown verse numbers, tapping a verse, showing the bars) only accept the surah reader controller. Any other screen that shows a run of verses in the same text view cannot be tested with them, so its tests either copy the helpers or go untested. The helpers should work with any reader of that kind, and the existing surah-reader tests should keep working unchanged.

Each helper takes a `ReadQuranController` pointer. Yet all they use are `window()`, `TextView` (its rect, `mapTo`, `rectsForKey`, and the progress overlay on it), `isLoadPending()`, `ayahToShow`, and `topView_outlet`. None of that is specific to reading a surah. It is the surface of a reader that shows a run of verses. Tying the helpers to the concrete controller is the only thing that stops them from serving other readers.

I will retype the parameters of `swipe`, `waitForChunk`, `verseNumbers`, `verseCentreInWindow`, `tapVerse` and `showBars` to `VerseRunReader`, and keep `verseNumbers` const. I could make the helpers templates, or add overloads for each reader. Templates would hide in error messages which members are needed, and overloads would duplicate every body. A single shared reader type states the contract once. The declarations in the header must change to match, and `waitForChunk` keeps its default of 5000 ms.

I still need to check that `VerseRunReader` really exposes every member the helpers touch, with the same access. I also need to check that what `openSurahReader` hands back still converts to it, so existing call sites compile untouched. Alongside this, the part navigator gains a `lastVerse()` accessor, probably so a reader built on it can tell where its run ends. Tests should pin down that the surah-reader tests behave as before through the retyped helpers. Ideally a second kind of reader should also be driven through swipe, tap and `showBars` with the same helpers.